The volume knob tests also carry a test of the script's volume cue: clicking a "[[vol 150]]" cue. That behaviour is not about the knob. This file should test only the knob and the sound-server start-up, while the cue's clamping stays covered.

Right now this file mixes two concerns. The VolumeKnob and VolumeOnTheSoundServer tests exercise the knob, the projector player following it, and the saved level on the mixer. VolumeCue.Vol150IsWrittenBackAs100AndSetsFullVolume instead drives the cue path. It sets RTB text to "[[vol 150]]", places the caret with setSelStart(4), and calls cues->RTB_Click. It then checks that the text is rewritten as "[[Vol 100]]", that TestMixer reads 65536, and that Label6 shows "100". That is script-cue behaviour, and it sits oddly among the knob cases.

I am dropping that test from this file. The rest of the file stays as it is, including the sound-server test with its SoundServerUp skip. The clamp-and-rewrite behaviour still matters, so I need to check that some cue or script test covers all three of its facts. Those are the 150 to 100 write-back, full volume on the mixer, and the plain-number caption. If nothing covers them, the test should move there rather than disappear. Cue handling is being tested alongside in the show-mode suite, so that area is probably a natural home. I still need to check that.